The photo viewer can only show a picture fitted to the panel, either boxed or not. There is no way to zoom in or pan around, so detail in large photos cannot be inspected. The viewer should offer more ways to fit a picture, and zoom and pan on top of that. The read-ahead preparation must produce a display bitmap that matches whatever fit the user has chosen. Otherwise prepared pictures are wasted or shown at the wrong size.

Right now PrepareDisplay and MakeTurned take a bool squareBox. They pass it to FitGeometry::FitToParent to compute picture.fit, then resample the decoded image to that size in device pixels. PanelLayout carries the same bool. The view is moving to a viewport model: PhotoView::FitAndShow now takes a FitChoice and hands it to the viewport's Fit, and ZoomGeometry becomes the home of that logic. The read-ahead path has to agree with it. If it keeps computing fits from the old bool, the madeAhead check in PhotoView, which compares width and height of prepared_.fit against the shown size, stops matching, and every prepared picture gets thrown away.

So I replace the bool with FitChoice in both functions, in their declarations, and in PanelLayout. The fit is computed through a single FitInPanel helper, so the prepared path and the viewport produce the same rectangle. I considered keeping FitToParent and mapping FitChoice back to a bool, but any new fit modes would then diverge. MakeTurned just forwards the choice. The callers that build PanelLayout or call these functions still need a look. A test should pin that, for each choice and a given panel and picture size, the prepared fit equals the size the viewport shows, including after a turn that swaps sides.